The MIDI players and the metronome run at ordinary thread priority. On a busy machine they wake late, so notes and clicks come out late. Playback threads should get timing priority where the system permits, stay below a JACK server's real-time threads, and otherwise run as now.

Right now each player's ExecuteThread (drum, MIDI, loop, edit, metronome) runs under the default scheduler. Its wakeups compete with everything else on the machine, and a late wakeup is an audible late note. I want one helper in the thread module that raises only the calling thread. It first tries SCHED_FIFO at priority 20, which is low among real-time priorities, so a JACK server's threads (from about 70) still preempt it. If that is refused, which is probably common without rtprio limits, it falls back to setpriority with nice -10 on the thread id from SYS_gettid. That call applies to one thread on Linux, not the whole process. If both fail, the thread carries on as before. The helper returns whether either request was granted, and the callers ignore the result.

Each player calls it inside ExecuteThread, not from the spawning side, so only the playback thread changes. Where a player returns early, for example a zero interval or a device that fails to open, I place the call after that check. The test runs the helper on a fresh std::thread. If it returns true, the thread must be either FIFO at priority 20 or OTHER at nice -10. If it returns false, the thread must still be SCHED_OTHER. In both cases the test thread itself must still be SCHED_OTHER.